The HUD draws its two text backings through its own private blit helper, while the rest of the overlay draws its images through a shared routine. That duplicated drawing path can drift in clipping, alpha blending or missing-image handling. I want every image, HUD backings included, to reach the screen one way. The HUD must look exactly as it does now, and a missing backing must still draw nothing.

Today drawHud calls a local drawBacking for textBacking1 and textBacking2. It returns early on a null surface, builds an SDL_Rect from the position with Sint16 casts and zero size, and calls SDL_UpperBlit of the whole surface onto Screen. The images module now offers drawImage(image, part, x, y), and its header says every image reaches Screen through drawImage or drawKeyedImage. The text and button code is moving onto it too. drawImage does the same thing: a Sint16 SDL_Rect at (x, y), then SDL_UpperBlit of part onto Screen. Passing nullptr as the part blits the whole backing, so the local helper is a duplicate and I drop it. I call drawImage at the two backing positions and include overlay/images.h. A keyed fast path makes no sense here, because the backings are alpha images loaded with loadAlphaImage and have to blend.

The one difference is the null check. drawImage's contract says a null image draws nothing, but the function itself has no explicit guard and relies on SDL_UpperBlit refusing a null source. I should confirm that in our SDL version, because a missing backing file leaves the surface null. The old comment about backings sits above drawHudLine once the helper goes, so it needs a look. The HUD constants also have to fit drawImage's 16-bit coordinates, which they probably do. A test should pin two things: the HUD pixels match what was drawn before, and a null backing leaves the screen untouched while the text lines still draw.